Two test files each carry an identical private copy of the helper that runs a test body once per available CPU row path and then restores the previous path. The copies can drift apart. The tests should share one definition so that every path-sweeping test behaves the same way.

Right now this test file defines OnEveryPath locally in its anonymous namespace. It saves ActiveRowPath(), loops over RowPath::Baseline and RowPath::Avx2, and skips any path for which UseRowPath returns false. It wraps each run in a SCOPED_TRACE naming the path and restores the saved path at the end. The stretch/RowPaths test file has a byte-for-byte copy, which differs only by a leading comment. If a third path is added, or the trace text or restore logic changes, someone has to remember to update both copies. Otherwise one suite quietly stops covering a path.

I'll move the template into a shared test header, platform/tests/row_paths.h, and include it from both files. Then I'll delete the local copies. Because it is a template in a header, it needs no separate compilation unit. The header has to declare it inside the same namespace the tests use, presumably plat. Its behaviour must stay the same, so it should still skip unavailable paths and still restore the prior path.